When the overlap matrix is checked for linear dependence, the run gives no sign of how close the basis came to the threshold. It does not say how many functions were dropped, nor the smallest overlap eigenvalue. Dropped functions change the energy, so users need that reported every time, and the smallest eigenvalue should be available to report even when nothing is dropped.

Today formv diagonalises S through diagd and gets the eigenvalues in ascending order. It keeps those above Thresh, at most MaxM of them, and returns only the count M. The smallest eigenvalue s[0] is computed and then thrown away. Above it, osymvc calls formv once for a single class or once per class block, so the driver cannot learn the minimum without diagonalising S a second time. I'd rather not pay for another diagonalisation, so I give formv an optional output pointer that defaults to nullptr. Existing callers stay as they are.

osymvc gets the same optional argument. For one class it passes the pointer straight through. For several classes it starts at infinity and takes the minimum over blocks, skipping empty ones (nk > 0). The driver then prints the count of dropped functions whatever the print level, and the no-drop line only at low print. A test with two classes should pin down that the reported value is the smallest across blocks.